The solver cannot yet search for pair coverings (t = 2) in which every pair is covered exactly once except for a randomly drawn excess, working through the same cyclic groups with cycles of different lengths that the cyclic-group option already uses. Please add this as a new choice of method, named `ueberschuss`. It should honour the existing per-group attempt count and the option for selecting a single group, and it should be listed in the help text. When asked to show groups, it should list the cyclic group plans instead of the ILP group choices.

Right now `suchen` sends `o.verfahren` to one of several attempt functions, such as `strukturVersuche`, `gddVersuche` and `lnsVersuche`, and otherwise falls through to annealing. `main` rejects any method name that is not on its allow-list and prints `hilfe()` instead. The "zyklen" method already builds its plans from `zyklenPlaene(v, k)`, and "gdd" works through plans one at a time with `o.gruppe` as a filter. No path tries an exact-once pair covering that allows a drawn excess. That is the missing piece.

I will add `ueberschussVersuche` next to `gddVersuche`, with the same signature, so that `suchen` can call it in the same way. It returns an empty `Loesung` straight away unless t == 2, because the idea only makes sense for pair coverings. It then goes through `zyklenPlaene(v, k)`, skips any plan whose index differs from `o.gruppe` when that option is non-negative, and prints the plan's name to stderr so that long runs stay readable. For each plan it derives a seed from `mischen(seedBasis + i)`, which keeps plans independent but reproducible. It then calls a search routine, `ueberschussSuchen`, with v, k, b, the plan, the seed, `o.versuche`, `o.sekunden` and `o.ilpVerzeichnis`. That routine lives in another file and its contract still needs checking.

I check the result myself with `fehlend(e->reihen, v, t) == 0` instead of trusting the searcher. I return at the first plan that covers everything, with zero missing, and I append the seed to the report so the run can be repeated. I considered keeping the best partial result across plans, the way a "beste" accumulator suggests. But a partial covering is of no use here, so the function simply returns the empty default when nothing succeeds.

`main` needs "ueberschuss" on its allow-list, or `hilfe()` will intercept it. The help text gets a line that explains the method and says that `--versuche` applies per group and `--gruppe I` picks one group. The group-listing branch has a problem today: it always calls `ilpGruppen`, and those indices do not match the indices that "zyklen" or "ueberschuss" filter on. For both of those methods I will list `zyklenPlaene(s.WZ, s.RG)` with its index and name, and then continue. This also fixes a mismatch that "zyklen" already has when `--gruppe` is used.

There are a few edge cases. If t is not 2, the function returns an empty solution. If `o.gruppe` is at or beyond the number of plans, nothing runs and an empty result comes back. If `zyklenPlaene` returns no plans for some (v, k), the result is empty as well. The optional result from `ueberschussSuchen` must be checked before it is dereferenced, and I do that check.

For tests, I want to pin down four things. A small pair case with a known exact-once-plus-excess covering should yield `fehlend == 0`, with a report that ends in the seed. A t ≠ 2 input should return an empty solution without searching. Setting `--gruppe` should run only the chosen plan, and the stderr line should confirm that. Showing groups together with "ueberschuss" should print the same plan names that "zyklen" prints. Running twice with the same seed base should give identical blocks.